When a picture is only rotated by quarter turns or flipped and then saved, the save has no way to know that. It cannot tell which turns were made since the file was read, and it cannot tell whether the file on disk is still the one that was read. So it cannot turn the file losslessly, and for a JPEG that means a needless re-encode. A multi-page file also needs every page handed to the save, with the shown page as edited. The turns must stay correct across undo and redo, and a flip inside a selection must not count as a turn of the file.

Today the document only keeps an orientationOnly_ flag. ApplyOperation passes operation.keepsOrientation to AfterEdit. That flag says whether the edits were orientation-only, but it does not say which turns were made, and it does not say whether a turn covered the whole picture. The saver needs the exact sequence of turns. It also needs the file's size and modification time as they were at load, so it can tell whether the file changed underneath. I will keep a turns_ list plus an undoneTurns_ list. ReorientationOf maps the rotate-cw, rotate-ccw, rotate-180, flip-h and flip-v operation names onto Reorientation. An edit counts as a whole turn only when keepsOrientation holds, a mapping exists and the selection is empty. AfterEdit then gets wholeTurn in place of keepsOrientation, so a flip inside a selection clears the orientation-only state.

Undo moves the last turn across to undoneTurns_ and Redo moves it back, but only when the restore succeeds. A new turn clears the redo side. ResetEditState clears both lists. Adopt records the size and last-modified time through QFileInfo. SaveEdits reports the edits as orientation-only only when every undoable step is one of the recorded turns, meaning UndoCount equals the turns count and the history has not overflowed. A new image gets an empty state. PagesForSaving returns nothing for one page. Otherwise it builds every page, takes the current page from image_, and reads unkept pages from the file again, reporting any read error. RecordEdit is only rewrapped.

A test should rotate and then flip, check the turns and the orientation-only flag, check that undo drops the last turn and redo restores it, check that a flip inside a selection ends orientation-only, and check that ResetEditState empties the turns.